Connecting to a controller has several weak spots. If the controller is silent, every identity query during connect waits out its own time-out before anything is reported. If an earlier session was cut off in the middle of a file write or program upload, the controller answers "OK" to everything, and connect carries on with nonsense. Integer queries turn any reply, even line noise, into a number. After a stop request, exchanges should cease, but a program upload must still be finished properly. Connect should fail fast with a clear reason, recover a half-finished transfer when possible, and never report a false reading.

Right now `Connect` opens the port, calls `Identify`, and then always goes on to read the position offsets and displacement coefficients. `Identify` returns nothing. It queries all `kRecordCount` identity records in a warm-up round and never looks at the results. If nothing is on the other end, each query in that round and the parsing that follows costs a full time-out. `QueryInteger` passes whatever a successful `Query` returns straight to `LeadingInt`, so noise or an "OK" probably parses as some value, likely 0, and the caller takes it as a real reading. `Exchange` retries up to `kMaxAttempts` times and has no idea whether a stop has been requested.

I want a single greeting step at the start of `Identify`, which I'll call `Greet`, that asks for record 0 first. I have to be careful about what "no answer" means. `QueryRecord` returns 1 on any failure. But if `lastResult` is `kErrorReply` or `Serial::kOverflow`, the controller did say something, so that is not silence. Only a plain failure gets logged as "does not answer" and returns `kConnectNoAnswer`. A record 0 that reads "OK" is the sign of a controller still in write or upload mode from an earlier transfer. In that case I send the end line (the transfer terminator followed by '\r'), log that the transfer was ended and the card content may be incomplete, and ask for record 0 once more. If it still says "OK", the controller is stuck, and I return `kConnectNotTakingCommands` with advice to replug. In every other case `Greet` returns 1. After that, `Identify` asks only for records 1 and up, since record 0 has already been asked. It returns false when the greeting was not 1.

`Connect` then closes the serial port and returns the stored greeting code, so the caller is not left holding a port that is open but useless. The header needs the two new codes, `Identify` needs to become bool, and `m_greeting` and `SendEndLine` need declaring. The session's `Open` needs to map each code to its own error text instead of "cannot open". The end line used to be a local constant, `kEndLine`, in the card-file code. That code should probably call `SendEndLine` too, so the byte pair is defined in one place.

For `QueryInteger`, I could make `LeadingInt` stricter. But other callers may depend on its lenient parsing. So I check here instead. I trim blanks, tabs and newlines, allow one leading sign, and then require at least one digit and nothing but digits. Anything else sets `lastResult` to `kErrorReply` and returns `kNotANumber`, which is -2 and so can't be mistaken for a `Query` failure of 1 or for 0. The value is left untouched in that case. Edge cases: an empty or all-blank reply, a lone "-", and "12 34" with an inner space, which must be rejected.

For interruption, the new signal handler only records a pending stop while a shield is held. Otherwise it restores the default action and re-raises the signal. So `Exchange` sees a pending stop either from an explicit `Request` or from one left over after a shield ends. When that happens and no shield is active, `Exchange` sends nothing, sets `lastResult` to `kInterrupted`, and returns 1 like a line failure. `UploadProgram` holds a `Shield` for its whole short table, so a stop request does not keep it from its end line or leave the controller in the state that `Greet` has to clean up.

Tests should cover these cases:
- A fake port that never answers: `Connect` returns `kConnectNoAnswer`, the port is closed, and only one time-out is spent.
- A port that answers "OK" once and then a proper record: `Connect` succeeds, the end line was sent, and the message was logged.
- A port that always answers "OK": `Connect` returns `kConnectNotTakingCommands`.
- An error reply to record 0: this is not treated as silence.
- `QueryInteger` rejecting noise while accepting " -42\n".
- With a stop requested, `Exchange` refuses to send unless a shield is active, and an upload still sends its end line.